The model description reader accepts descriptions that the program itself would reject later or misread. It allows a file or set name used twice, with names compared without regard to case. It also allows headers beginning "XX" and, in listed sets, elements that are not names or that repeat. Each of these should be refused with a line-numbered message, as other refusals already are.

The reader already refuses unknown statements, headers that are empty or longer than 4 characters, and unclosed quotes, each with ":N:" and a reason. It adds files and sets without checking whether the name already exists. It accepts any header text of up to 4 characters, so a header such as XXCD gets through even though the "XX" headers belong to the Creation Information and the stamps. It also takes listed elements as given. So "file IN old" followed by "file in new" yields two entries, and find, which uses text_eq, may not treat IN and in as the same name the way the program compares them.

The plan is to compare names case-insensitively on their trimmed length, and to use that comparison both in find and in one check that a file or set name is not already used. In header position, refuse any word starting with x or X twice. For a listed set, each element must start with a letter and then contain only letters, digits, "_" or "@", and no element may repeat under the case-blind comparison. The Refusals table should cover each new refusal, including the mixed-case duplicates IN/in and Ab/ab.